The field table behind state setting and checking gives the three 32-bit fields, score, hiscore and playerx, the full 32-bit range. A fuzzed script can then park the score at the very top, where the next points overflow, or put playerx outside the range every other position uses. Each field should accept only values the game can actually carry forward without overflowing or breaking position logic.

Today S32 takes only a name and always passes INT32_MIN and INT32_MAX as the bounds, while S16 already takes explicit limits. So any 32-bit value counts as acceptable for score, hiscore and playerx. The range probably feeds both the simulator's commands and the invariant check the fuzz target runs after every handler. That makes a state like score = INT32_MAX look legal, and the first points added to it overflow a signed int, which is undefined behaviour. For playerx, the other positions in the game are 16-bit (bombx and bomby are i16), so a player coordinate beyond that range is meaningless and probably breaks comparisons or narrowing somewhere.

I'll give S32 the same (name, lo, hi) signature as S16 rather than special-case individual fields, so every entry in kFields states its own range. Score and hiscore get 0 up to two billion. That leaves headroom below INT32_MAX for any single award, and it also excludes negative scores. playerx gets kMin16 to kMax16, like playery. The old macros were mangled by the formatter, so I'll wrap them in clang-format off and keep S16 and S32 on a line each. Anything else that reads these bounds still needs a look, to make sure it handles the narrower ranges. A test should pin two things: setting the score near the cap and then scoring stays in range without overflow, and a playerx outside the 16-bit range is rejected or reported.